When a file cannot be read, the program only says that it could not be read. It never says why: the file is missing, access is denied, it is a folder, pipe or device, or it is over the size limit. The user then has to guess. Opening a device just to find out that it is not a regular file can also wait or set the device in motion. Reading should refuse such things before touching them. Callers should be able to get a short, plain reason, such as "No such file or directory", and pass it on to the user.

Today `read_file` opens the path with O_NONBLOCK so that a named pipe cannot hang it. It then calls `fstat` on the descriptor and reads only when the result is a regular file of at most `max_read_size`. The loop also stops if the bytes grow past that limit. Every failure collapses into one `false`: a missing file, a denied open, a folder, a FIFO, an oversized file and a failed `read` all look the same to the caller. That is why the open dialog can only show that the HEX file could not be read. The order is a problem too. The check comes after `open`, and opening a device can itself wait or act on it, which O_NONBLOCK does not prevent in general.

I will add an optional `std::string* why` that is filled only on failure, so a successful read leaves it untouched. The header declaration probably needs it to default to null so existing calls still compile; I need to look at that and at the HEX open flow, which should append the reason after the path. I will `stat` the path first and refuse anything that is not a regular file, or is too large, before calling `open`. The name could point at something else by the time it is opened, so I keep the `fstat` check on the descriptor. One small helper will give the reason for both checks, so they cannot drift apart.

The texts come from `strerror` for system failures. The fixed wording is "It is not a regular file", and the size message names the limit in MiB and in bytes; for a 64 MiB limit the test expects "It is larger than 64 MiB (67108864 bytes), the most that is read". A `read` error now carries its errno text instead of vanishing. A file that grows past the limit during the read gets the same size message. EINTR still retries.

The test should cover a FIFO, /dev/zero, the temp folder, a missing file, and a sparse file one byte over the limit. It should also cover a file with no permissions, skipped when running as root because root can read it anyway. Each case should give its exact reason. Each should also still fail when no reason is asked for, and a good read should leave `why` unchanged.